Saving a new auction and refreshing a stored one each take a long run of positional arguments: twenty-two for adding a row and twelve for an update, several of them of the same type. A misordered call compiles and quietly writes values into the wrong columns. Callers that already hold an auction as the store keeps it also have to unpack every field, and turn its 1-or-other warning flags into booleans. Both operations should instead accept the auction record itself, read flags the way the table stores them, and write exactly the same rows and columns as today.

Today `Ajouter_Enchere_BDD` takes every column as its own parameter. It checks the item number with `Verifier_Numero_Objet` and builds one INSERT by concatenation, escaping the title and seller through `Preparer_Texte_Pour_BDD`. The four warning flags arrive as `bool` and go through `Drapeau_SQL`. The per-bid warning is stored set only when `Enchere_En_Cours > 0`, because a new-bid warning means nothing before there is a price. `Mettre_A_Jour_Enchere_BDD` does the same for the eleven columns a page refresh rewrites, keyed on `Numero_Objet`. It trims the formatted profile, ratings and power-seller numbers.

The trouble is the signatures. Runs of doubles and qint16s sit next to each other, such as `Evaluations_Positives`, `Power_Seller`, `Devise_Enchere` and the two currency amounts. Nothing stops a caller from swapping two of them. The refresh path already passes a dozen fields from the extracted page info by position. A single parameter of the auction record type, whose declaration I pull in from the auction table header, gives every value a field name at the call site, and the compiler then checks it.

I could keep the old overloads as thin wrappers, but that keeps the error-prone form alive. Splitting the INSERT into named helpers would also leave the argument lists in place. One record parameter for both functions is simpler. The update just ignores the fields it does not write.

The flags need care. In the record they are qint16 in the table's own convention: 1 means yes and any other value means no. A row read back holds -1 for "no", and the test comment "never 0" suggests stored flags are 1 or -1. I therefore test with `== 1` rather than treating non-zero as true, since `-1` would otherwise read as yes. The rule about requiring a price before a per-bid warning stays, now as `e.Enchere_En_Cours > 0 && e.Avertir_A_Chaque_Nouvelle_Enchere == 1`. The SQL text, its column order, the empty comment, the empty best bidder and the `.trimmed()` calls all stay exactly as they are.

Other code has to follow. The header's declarations change, and I add comments there listing which fields each function reads and how flags are interpreted. The page-saving code needs a small helper that fills a record from the extracted page info. It can move the title and seller strings out, since the info is taken by value and a title can be large. It maps the page's motors boolean to 1 or 0. The refresh call then becomes a single call, still followed by `Verifier_Enchere_Existe`. The add path further down probably builds its record the same way, and I still need to check that its warning settings are set from wherever they come from now. The test helpers also need rewriting to fill a record; a `Mettre_A_Jour` helper keeps the old argument order so the existing tests read unchanged.

The tests should pin down that every column still lands where it did. The flag table in `AddFlagRules` should use qint16 inputs. It keeps the no-price case that suppresses the per-bid warning and the all-off case stored as -1. It also gains a case where every flag is -1, as a row read back holds them, and all four must be stored as off. An update test should confirm that only the listed columns change.